When Redis answers a SET or SETEX with an error reply, the connection only reports false to the caller. An example is an ACL rule that forbids writing the key. Nothing tells an operator that writes are being refused, so a cache that quietly stores nothing looks the same as one that works. Refused writes should show up in the log at warning level, with the server's error text. The log must not flood when the same key is refused on every attempt, and it should still say how many refusals happened between reports.

Today Set and SetEx pass the result of Run straight into IsOk and return that boolean. When the reply type is REDIS_REPLY_ERROR, the server's message is dropped once IsOk returns. The caller only learns that the store did not happen, and the caller probably treats that as an ordinary cache miss on the way in. A refusal caused by configuration, such as ACLs or a read-only replica, is therefore invisible. It is also persistent: a key that is refused once is refused every time.

I could throw a RedisException on an error reply, as the transport paths do. That would change the contract of Set and SetEx for every caller, which today only see false. I would rather keep the return value exactly as it is and add an observation beside it. I will hold the reply in a local variable, pass it to a small helper in an anonymous namespace, and then return IsOk(reply) as before. The helper does nothing unless the reply is an error. In that case it counts the refusal in a static atomic and emits at most one TLog Warn line per 60-second interval, using steady_clock nanoseconds. Each line carries the command name, the reply text built from str and len (with a null str treated as empty), and the number of refusals since the previous line, taken with exchange(0).

Several threads share these statics, so the gate has to work under concurrency. The first refusal logs right away, because a last time of 0 means no line has been written yet. After that, only the thread whose compare_exchange_strong succeeds writes the line, and the others fall through and only count. The count can be off by a refusal that races with the exchange, which is acceptable for a diagnostic. The counter and the timestamp are shared by SET and SETEX and by all connections, so the line reports the refusal that opened the interval and the total across both commands, which fits "operator should hear of it". TLog.h and the atomic and chrono headers need including.

A test should confirm three things when an ACL user is denied a key. Set and SetEx still return false without throwing. One warning appears containing the server's error text. Repeated refusals within the interval produce no further lines, and the next line reports how many accumulated.